When a verify finds a mismatched file, the user learns only that it differs and where, not what the damage looks like. Mismatch results should carry a note describing the damage: bit flips, zeros, erased flash, or a short or long copy with sizes. That helps users tell bit rot from truncation or a bad medium.

This test covers names on FAT-like destinations. The "!Mismatched sizes: photo.jpg" line carries only the note that "photo.jpg" and "Photo.JPG" are one name. Once mismatches get damage notes, that line gets a second note. Here the destination holds 11 bytes and the source 5, so the new note reads "the destination is 6 bytes longer (11 instead of 5); the part both have differs from offset 0". I am keeping both notes in one string joined by a newline, with the name note first. Replacing the name note would hide why two source files collide, and that case is the point of this test.

Other tests also need to change. The random-damage test should check for notes such as "flipped in 1 byte", "short (", "longer (" and "no pattern recognised". There should also be a per-kind CompareFile test and CLI tests for --explain and --json. This test should fix the note order and the exact wording.